The step completions on TransferTask, and the peer-key check on ConnectClient, report their outcome as an optional error: an engaged value means failure and an empty one means success. The rest of this API works the other way. RequestResult and CheckResult are expected values, where a truthy result means success. Because of this mismatch, `if (result)` means opposite things depending on which callback you are in, and it is easy to misread a check in tests or callers. I want step completions and the peer-key policy to use the same success-is-truthy convention as the other results, with the error available when a step fails.

Today `StepCompletion` is a function taking `std::optional<Foundation::Error>`. `prepare`, `prepared`, `schedule` and `scheduled` call it with an error on the wrong-state path, on a failed request block and on a failed check. They call it with `std::nullopt` after a successful preparation, a skipped item or entry into `awaitingTransfer`. `verifyPeerKey` and `PeerKeyPolicy` follow the same pattern, so a policy that accepts a key returns `std::nullopt`.

The problem is readability, not behaviour. Elsewhere in `TransferTask` the results are `std::expected`, so a true value means the step worked. With an optional error, a true value means it failed. The tests in this file make the inversion visible. `ASSERT_TRUE(first && *first)` asserts a failure, and `EXPECT_FALSE(*second)` asserts a success, which is exactly backwards from how the neighbouring `RequestResult` checks read.

I am choosing `std::expected<void, Foundation::Error>` because the codebase already uses `std::expected` for every other fallible result here. That choice keeps the error payload, and the tests still need its domain and code, such as -8844 and "Test.ProviderError". A plain bool would lose the error. Passing a `Status` would mix the completion with state the caller can already read from `status()`.

At each call site, failures become `std::unexpected(error)` and successes become `{}`. The skipped branch of `scheduled` still finishes with `Status::skipped` and reports success, so callers do not treat a skip as an error.

One subtlety in the tests is the default value. A default-constructed `std::optional<Error>` is empty, so the old `ASSERT_TRUE(refused)` proved the completion had been invoked. A default-constructed `std::expected<void, Error>` holds success, so the refusal check has to become `ASSERT_FALSE(refused)`. That assertion still fails if `prepare` never calls back. In `prepareAndWait` the outer optional stays, because it distinguishes "never completed before `runUntil` gave up" from the completion's own outcome. Failure is therefore `result && !*result`, and the error is read through `error()`.

The type change has to reach several other places. These are the `StepCompletion` alias, the four `TransferTask` methods that invoke it, and `verifyPeerKey` with its override point and `PeerKeyPolicy`. The peer-key lambdas in the network and USB device tests now return `std::unexpected(...)` or `{}`. Whatever consumes `verifyPeerKey` during the handshake must flip its test to `!result` and pass `result.error()` into connectionError. That consumer still needs a look.

`validateHeaders` probably gets the same treatment, since its tests are being inverted to read true for well-formed headers. Any subclass overriding `verifyPeerKey` needs its signature updated, and I should search for those.

The tests should pin down four cases. A failing provider yields an unexpected value carrying its domain, and the task ends in `Status::failure`. A call in the wrong state, to either `prepare` or `schedule`, yields -8844 from the sonavel-connect domain without calling the provider again, so `calls` stays at 1. After `resetForRetry`, a second `prepare` yields a truthy result and the task reaches `awaitingSchedule`. A missing asset yields an error for which `is<FileReadError>()` holds.